The pixel-check loop in the test for a pipeline created ahead of the first dispatch copies each coordinate pair, which probably draws a range-loop copy warning from some compilers and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same pixels.

The loop in APipelineMadeBeforehandIsTheOneTheFirstDispatchUses walks a braced list of std::pair{0u, 0u}, {7u, 0u}, {3u, 5u} and {7u, 7u} using `const auto [x, y]`, so every iteration copies the pair before destructuring it. The elements of that initializer list are already const, so binding by reference reads the same values with no copy. That copy is probably what a range-loop analysis warning flags. Switching to `const auto& [x, y]` is the smallest fix. It keeps the loop structure and the list literal, and it avoids rewriting the check as four separate calls or suppressing the warning.

Behaviour does not change. x and y are still unsigned values that feed the same lround expressions for r and g, and no lifetime problem arises because the list lives for the whole loop. Nothing else in this test needs to change. The existing assertions on GetPipelineStateCount and the pixel colours already cover the intent. I still need to look for other range-for loops in the project that use the same pattern.